The notifications inbox and its reading pane pass their requests outward through std::function closures. The pane's constructor takes the mark-read and open callbacks, and the content's Context carries openURL and openDestination. Each caller has to fill in those closures before it builds the widget, and a missing one is skipped without any notice. I would like these requests to use ordinary Qt signals, so callers wire them up with connect like any other widget and tests can observe them the same way.

At the moment NotificationReadingPane keeps m_onMarkRead and m_open. Its action button and its "Mark as Read" button call these only when an item is set and the closure is non-empty. NotificationsContent::open marks the item read without waiting, resolves the target with NotificationLinks::openTarget, and then calls m_context.openDestination or m_context.openURL, again only when they are set. Because the closures are constructor arguments, the screen code and the test fixture both have to assemble them before the object exists. The pane also needs lambdas that point back at the content.

I will give the pane markReadRequested(qint64) and openRequested(const NotificationItem&) signals. Its constructor will take only the web site and the parent, and the content will connect those signals straight to markRead and open. I will drop the two function fields from Context and add openDestinationRequested and openUrlRequested on NotificationsContent. makeContent will construct the content first and connect afterwards, using the content as the context object. The test's show() needs the same reordering. The m_item guard stays. The "not set" checks go away because an unconnected signal is already a no-op. A test should confirm that the action button on a link item emits openUrlRequested with the resolved URL, and that an in-app link emits openDestinationRequested instead. It should also confirm that the item is still marked read either way.